The "Do it now" purge in the Options dialog deletes old history at once. It asks nothing beforehand and says nothing afterwards, so one stray click can remove months of data and the user cannot tell what went. Before purging, the dialog should ask for confirmation. The question should name the database, say how many periods and how many rows of Periods, Dirs, Parents and Disks will go, and allow Cancel. If the user cancels, nothing changes. Afterwards it should report what was removed. When no period is old enough, it should just say so. The test where the purge waits for a monitor also needs to stop depending on timing.

Today `cmdDoitnow_Click` goes straight into the purge. The tests match that. `purgeOnChosenRows` expects `messageTexts()` to be empty after a successful purge. `purgeRollsBack` expects exactly one box, "Rolling back due to: disk full". A destructive action with no question and no account of what it did is what I want to change. The tests have to pin down the new exchange precisely.

The shape I want is this. First comes one OkCancel question. It starts "Purge old history from <database>?" and contains "This removes N periods (rows: Periods N, Dirs a, Parents b, Disks c)." It also names the chosen first day of the week: the `cmbFirstDay` text followed by "s and". After that comes one report: "Purged <database>: removed …" with the same phrase. Writing the numbers into the test would only check the dialog against itself. So I add a small `tableRowCounts` helper that counts rows in the four tables before the click and again after it. The test builds the expected phrase from the differences. That way the question's forecast and the report must both match what actually left the tables, across every data row of `purgeOnChosenRows_data`.

Cancel needs a test of its own, `purgeAsksFirst`. The message handler answers Cancel there. The test checks three things: exactly one box was shown, and it says "This removes 3 periods"; every row is unchanged (`allRows` compared before and after); `Archiving/LastDone` is still empty and the window's `p1` still has 6 entries. Together these show that a cancelled purge neither deletes nor records anything. The second half of that test covers the case where nothing qualifies. I set limits long enough that no period falls outside them: 100 weeks, 100 months, 400 days. Then there should be no question at all, only "Nothing to purge: <database> holds no period that the limits remove.", and the rows stay as they were. Asking "remove 0 periods?" would be silly, so the question has to be skipped when the count is zero.

The existing tests shift because of this. In `purgeRollsBack` the default handler answers Ok, so the question comes first and the rollback text becomes the second of two messages. I check `m_messages[1]` and not the whole list.

`purgeWaitsForMonitor` has a real weakness. The monitor thread saves a run, signals `saving`, sleeps 500 ms and then commits. The purge is meant to meet the write lock and wait for it. On a loaded machine, though, 500 ms can pass before the purge reaches the lock. The monitor then commits first, and the test passes without ever exercising the wait. A longer sleep only moves the race. I want the monitor to hold its save until the purge is provably about to take the lock. The `pbarchive` progress bar stands at 5 % at that moment, so I connect to its `valueChanged` and fulfil a second promise when the value is 5. The monitor waits on that promise before `commitSave`. The wait is bounded at 60 seconds, and its result is deliberately ignored. That way a purge that never starts lets the thread finish and fails the test, rather than hanging it. One risk: if the bar emitted 5 twice, `set_value` would throw. That needs a look in the dialog's progress steps. Since the question now comes before the purge and the test handler answers Ok, the 5 % point still follows the question.

In that test the success check also changes. It becomes two messages, with the second starting "Purged ". The exact counts are already covered in `purgeOnChosenRows`. What this test cares about is that the monitor's run survives, which the existing period and Dirs checks keep asserting.